When a session receives a compressed payload, zstd or snappy, the decompressed size it announces is trusted and space for it is reserved before anything else happens. That claim can be as large as 4 GiB, even though no message in the session can be that big. Such a payload should be refused before any buffer of that size is made, with a single line naming the claimed size and the largest allowed.

Malformed payloads also log a line each time they arrive. When a rate-limiting table is provided, those lines should be limited per sender, so that one noisy peer does not flood the log.

Today `Compression::read` takes the first bit as the compressed flag and treats the rest as either a zstd frame or a snappy block. For zstd it gets the target size from `ZSTD_getFrameContentSize`. For snappy it reads the uncompressed length from the block header. That number then sizes the output buffer. Nothing compares it with what a session message can actually hold, so a few hundred bytes of input can demand an allocation of gigabytes.

The fix is to compare the announced size with the session's largest message before any allocation. The largest message is 12928 bytes. I could instead decompress in pieces and stop once the output passes the limit. But the claim is already known from the header, so checking it directly is cheaper, and both formats can share the same check. A claim above the limit makes `read` return false, leaves the output message empty, and prints "Received message claims N bytes, more than the largest message of M bytes." under the `[session]` tag. The refusal must happen before the output vector grows; that is why the test checks the message is empty as well as the false result. A frame whose content size cannot be determined still fails with the existing "ZSTD_getFrameContentSize failed." line.

For the logging, I am giving the compression state a pointer to a `RateLimitedWarnings` table (`pWarnings`) and a `warningSource` that says which sender the current payload came from. With a table present, the same bad-payload line from the same source is counted rather than printed again within the window. A different source still gets its own first line. Without a table, it probably keeps printing every time as it does now. The session code that owns a `Compression` will need to set the source before each read, and the callers of `read` need a look to make sure they do.

The first test compresses 100000 zero bytes with zstd level 1 and with snappy, then writes a 1 bit followed by the compressed bytes. I first assert that each compressed form is below 12928 bytes. That way the payload itself fits in a message and only the announced size is too big, so the test exercises the claim check and not some other size limit. For both kinds it expects false, an empty message, and the exact line with 100000 and 12928.

The second test uses the zstd-dictionary kind with the "GameData" name and attaches a table tagged `[session]`. It feeds the byte 0x80, whose first bit is set, followed by the bytes 1 to 8, which is not a valid frame header, five times from source 0 and five times from source 1. The expected output is exactly two "ZSTD_getFrameContentSize failed." lines, one per sender. That pins down both the rate limiting and the fact that it is per sender rather than global.